The Import Data window can be opened more than once, from the menu, from another window or from another copy of the program. Nothing stops two of them running Generate or Process on the same templates folder at the same time. When that happens, workbooks get sent to the server twice, or a workbook is replaced while another run is still reading it.

What is wanted: while one run holds a templates folder, any other Generate or Process on that folder does nothing. It should tell the user that the folder is busy and to try again later. Once the first run ends, it should work normally.

Today BtnGenerateClick and BtnProcessClick start straight away. They set FCancellable and FCancelRequested, read TemplateFolder() and go on. The FCancellable flag is per window, so it cannot guard against a second window, let alone a second process.

I want a guard that works across windows and programs. A file lock in the folder itself does that, and QLockFile gives it: tryLock(0) returns at once rather than waiting. I'll put the lock file next to the folder path (folder + ".ImportData.lock") and create the folder with mkpath first. I'll set setStaleLockTime(0), because a run can take hours and an age-based stale check would let a second run take over a lock that is still live. Only a holder that has gone away should free it, which QLockFile detects on its own. If locking fails for any reason other than LockFailedError, for example a folder that can't be written to, I return the unlocked object and carry on, so such folders still work as before. On LockFailedError I show a warning naming the folder in native separators and return nullptr. The caller holds the result in a const unique_ptr for the whole click handler, so the lock is released when the handler returns. The header needs a forward declaration of QLockFile.

The test opens a second form. While the first window's server call is blocked, it clicks Process and Generate on the second form. It checks that the server got exactly two calls, that two "in use" warnings appeared, that the workbook still holds its data, and that after the first run ends the second window processes normally.